The test and tool sources do not follow the project's formatting rules everywhere. Some lines run past the column limit, and in some places the wrapping of long `<<` chains, `QVERIFY2` calls, lambdas and braced initializers was done by hand and does not match what the formatter produces. The goal is to reformat this test file, and its sibling sources, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps future diffs free of layout noise.

In `TestReplyParser` the code itself is fine. Only its layout drifts from the formatter. Two spots are affected. The first is the `firmwareBox_data` rows "NUL-padded" and "15 bytes: no box", where the `<<` chain was broken at points the formatter would not choose. The formatter packs the "NUL-padded" row's expected string onto the first line. It moves the whole chain of the "15 bytes" row below `QTest::newRow(...)`, the same way "full field, then a report" is already laid out. The second is `lampImage`, where the `QVERIFY2` with its `qPrintable(QStringLiteral(...).arg...)` message is too wide. There the formatter breaks after the opening parenthesis and puts the condition and the message each on their own indented line.

I am reformatting rather than rewriting, for example by pulling the message into a local variable, because the aim is a formatter-clean tree. Restructuring code would hide the real purpose and could change behaviour. The same pass covers the other sources: the serial-thread test, the simulator test, the logic test data rows, and the exchange measurement with its `QObject::connect` lambda, `report.addError` and the `QJsonObject` section. I need to be careful that no token changes, in particular the byte literals with embedded escapes and lengths such as `QByteArray("~IV2.0", 6)` and `QByteArray(12, '\0')`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.